Reading a long cookie file is slow. Each stored cookie is checked against every cookie already in the jar to see whether its domain is already there. A file with thousands of lines therefore costs a quadratic amount of work, and that work happens on the HTTP worker before the first transfer. Loading should take about one domain comparison per line, whatever the jar's size. The behaviour must not change: one cookie per domain, kept in first-seen order, with the last line for a domain winning.

Today `updateOrAddCookie` calls `readFileOnce` and then does a `std::find_if` over `m_cookies` for a cookie with the same domain. It overwrites that cookie in place, or appends the new one if none is found. The file reader probably goes through the same path for every line, so each line pays a scan whose length equals the jar's size. I want to keep the `std::vector<CookieInfo>` as the ordered store, because `getCookies` and writing the file depend on jar order. Beside it I'll add an `std::unordered_map<std::string, size_t>` from domain to index. A single `emplace` does both the lookup and the insert: if the domain is new, I push the cookie back at the index just recorded. If it isn't, I assign over `m_cookies[index]`, so the first occurrence keeps its position and the last one supplies the value. Replacing the vector with an ordered map would lose insertion order, so that option is out. Domain keys are matched exactly, which is what the old equality did.

Any other code that erases or reorders `m_cookies` would leave the index stale. That still needs a look, and the index must be kept in step there. To make the cost testable I'll count comparisons, one per store, and expose the count through a const getter. The test should write 5000 distinct domains, and separately 1000 domains repeated three times. It should then check that the cookie count equals the number of domains, that the first and last domains are in order, that the last value is the final round's, and that comparisons stay within twice the number of lines.